When a keyboard firmware update goes wrong in the field, the support log gives no account of what the device channel saw. Attach and detach notices reach the driver and are written to debug output, but nothing goes into the log a user can send us. We want every transport notice the channel receives recorded in the support log, but only when support logging is enabled. Each entry should name the channel (application or in-application updater), say what happened, and give the device id, vendor:product and usage page:usage. With that, detection problems can be diagnosed from a user's log.

Today `CUSBDriver::OnDeviceNotice` branches on `state.state == 1` for an attach and emits a line through `sys::DebugOutput` via `FormatNoticeLine`. That only goes to debug output, which users never collect. The request/answer path and the update engine are gaining support-log entries with their own categories ("io", "phase", "start"). Device notices are the missing piece: without them a log cannot show whether the device ever arrived on the channel.

I'll add a small helper in the anonymous namespace and call it first thing in `OnDeviceNotice`, before any branching, so each notice is recorded exactly once, whatever path follows. It checks `sys::SupportLogEnabled()` up front so no strings are built when logging is off. I'll use category "device" and pick the channel name from `m_slot` (0 is "ap", anything else "iap"). I'm not reusing `FormatNoticeLine`, because the support log wants a uniform, fixed-width layout. A local `Hex4` prints the ids and usages masked to four lowercase hex digits.

The classification needs care. State 1 is "attached". A notice with every field zero is not really a detach, so it gets "nothing found" rather than "detached". Any other state-0 notice is "detached", and unknown states print their raw number. A test should pin down these four wordings, including that zero state with a nonzero id reads "detached". It should also check that nothing is logged when support logging is disabled, and that the slot maps to "ap"/"iap". The new includes are `<cstdio>`, `<string>` and the support-log header.